Folder conversions always write their output in one fixed form, and the user has no way to choose another. The user wants a «Формат вывода…» dialog to pick the output form. The choice should apply to every pair converted in a folder run. It should also be remembered between runs, in a settings file kept next to the last-folders file. The window caption should show the chosen form whenever it is not the default, so the user can see it at a glance.

Today TFComtrade::StartFolderConversion hands folder_conversion_.Start only the choices and the job count, which is the hardware concurrency with a floor of 1. Nothing carries an output form, so every pair comes out in the one built-in form. The window has no state where a user's choice could live. I hold an OutputSettings member, output_, on TFComtrade and pass output_.Form() into Start. The window is the natural owner: it already owns folder_conversion_, FolderChoicesFor and the last-folders handling. Keeping the settings next to that means the folder dialog and the conversions read the same value. The alternative was storing the settings inside FolderConversion, but then the form dialog and the caption would have to reach into the converter.

The form's logic goes in its own file. output() gives the dialog its starting values. SetOutput applies the new settings first and then writes the file. If the write fails, that is reported, but the settings still hold for this run. RestoreOutput reads the file beside the last-folders file found at start, or beside LastFoldersPath once that exists. This covers a first run with no file yet. Caption() adds the form to the program name only when it is not the default. FolderConversion::Start probably needs the new parameter. Tests should pin down that Start receives the current form, that a failed write keeps the settings, that a missing file leaves the defaults, and that the caption is plain for the default form.